Boxes that have a border but no background are currently captured as flat pixel layers. This covers outlined boxes with a transparent background and boxes that draw only a rule along one side, such as a bottom divider. They should become editable shape layers like filled boxes already do. An outline should be a stroked shape with its fill turned off. A one-sided border should be a rectangle of the border's colour along that side, at the capture's scale. Both PSD readers should read these correctly, and the outline's fill should read as disabled.

Today layerShapeFor returns nothing when the fill is missing or its alpha is at or below zero. So any box with a transparent background falls back to a picture, even when all it draws is a plain border. It also ignores facts.borderSide entirely. That means a box bordered on only one side would wrongly be treated as fully outlined whenever it also has a background.

I'll treat a transparent background as "bare". A bare box still yields no shape if it has no border width or if it carries a picture. Otherwise it continues through the usual rounding and radius clamping, and shape.fill keeps its zero alpha, which gives an outline with no fill. When borderSide is non-empty, I'll turn the scaled, rounded box into a rule instead of stroking it. The rule is a rectangle flush with the named side, with thickness equal to the border width rounded and kept at least 1, and filled with the border colour. I'm not modelling a one-sided stroke, because a solid rectangle renders identically for square corners and needs nothing new in the writer.

Several cases have to stay pictures. Rounded corners would curve a one-sided border, so any non-zero radius rejects the rule. An unknown side name is rejected. A rule wider or taller than the box is rejected. A background combined with a one-sided border is rejected, since it would need two layers. The existing rule that translucent fills cannot carry borders or gradients now applies only to non-bare boxes. The rule's borderWidth stays zero so it isn't stroked as well.

The writer needs to change too. For an unfilled outline, VectorShapeInfo should store the border colour as its disabled fill, in both the SoCo block and the stroke content. That way readers that paint a fill layer from its fill setting still show the border's colour inside the mask, and fillEnabled should come out false. Tests should cover several things: an outline keeping its box and border width with zero fill; rules on each side, including at scale 2; and nullopt for a rule beside a background, for rounded corners, and for a box with neither background nor border. They should also check that the writer's outline bytes match a box filled with the border colour up to those blocks, and that the fixture's counts grow and both readers see the outline's fill off.